The restore dialog and the windowless consolidation list a job's archives with their own rule. It keeps only ordinary "rk_*.zip" files and stops at 32767 names. Verification and the job totals each apply a different rule. A folder with more archives loses the newest from restore, and the features disagree about which archives exist. Every feature should see the same complete list.

Right now the restore request header declares ListedArchiveNames and kMostListEntries. That function enumerates "rk_*.zip" with kAttrNormal, sorts the names case-insensitively and cuts the result at 32767. MeasureArchives does its own kAttrNormal enumeration and keeps enumeration order. VerifyBackups enumerates with attribute 0 and sorts in descending order. So there are three listings with different rules. The cap also matches the int16 indexes in FindRange and CStoredFile, which quietly limit restore to that many archives. I'll drop the restore-specific listing and its cap and use the shared JobArchiveNames for all of them. The comments should point to that name. Verification can take the shared list and reverse it to keep newest first, instead of sorting separately.

The int16 limits have to go as well. FindRange and ZipSources/SetZipSources move to int. AddZipSource loses its int16 guard, since otherwise the cap just moves to a new place. A folder can hold tens of thousands of names, so the dialog should fill its list with a single addItems call. Tests should cover a folder with more than 32767 archives: restore should see all of them, and the list order should be the same across restore, measuring and verification. Hidden-file handling now follows JobArchiveNames, and I still need to check what it does.